After a scene reset that calls clear_bodies, the world does not behave like a new one. If the same bodies are added again and stepped, their transforms drift away from what a freshly initialised sim_s produces. The cause is state the world keeps from before the reset. This breaks replays: a replay that starts from a reset cannot reproduce the show's frames bit for bit. I want clear_bodies to leave the world indistinguishable from a new one, so that stepping afterwards matches a new world exactly. I also want a test that guards this.

Today clear_bodies removes and destroys every body, but the Bullet objects behind the world stay alive. That includes the broad phase, its dynamic tree, the proxy numbering, the pair cache's hash table and the dispatcher's pools. A btDbvtBroadphase keeps handing out proxy ids from where it left off, and its tree and pair cache keep their past layout. Pair order feeds the solver's constraint order, so contacts are solved in a different sequence and the floats diverge. Body removal alone cannot make the world new again.

Resetting each of those structures by hand would depend on Bullet internals that may not expose everything, and I would probably miss something. Instead I plan to move the construction of configuration, dispatcher, broad phase, solver and dynamics world out of sim_s::init into a build step on world_s. It tears the old objects down in reverse order of dependency and makes new ones from the settings. init calls it and then sets gravity. clear_bodies can presumably call it too, but I still need to check what that path keeps. The job system stays, since it is not part of the simulated state. Gravity, which init sets explicitly, is a setting the caller expects to survive a clear, so I will need to re-apply it after a rebuild. The header comment on clear_bodies should promise the new guarantee.

On the test side, the pour helper currently creates its own sim_s. I will split it so that one overload takes an existing sim and the old signature wraps it with a fresh, initialised sim. The memcmp loop that finds the first differing float becomes a shared helper. It now also bounds-checks against both vectors, so a size mismatch cannot overrun.

The new test pours into a sim with one worker, clears the bodies, and pours again. It compares that trace with a pour into a new sim, first checking the sizes match and then that the traces agree bit for bit. One worker keeps threading out of the picture, so any failure points at leftover world state rather than scheduling.